When an open chain turns back on itself at one vertex, and the vertex is concave on the side being offset, the older engine with broken corners can return a second chain beside the real offset. That chain is two arcs round the vertex on the side away from the offset. The open-offset-end tests only check how many chains come back and how far they reach, so they do not catch this. I want these turn-back shapes covered, along with a general check that no part of an open chain's offset lies on the wrong side of the source. A known gap in the newer engine should be recorded, not hidden.

Today `run` offsets every row on both engines with each of its controls. It checks the number of result chains and, for `ADD_ARC`, that nothing lies farther than `d + tolerance` from the source. Neither check looks at which side of the source a result lies on. The stray chain at a turn-back lies about the offset distance from the vertex, so it passes the reach check. Only a chain count can catch it, and only when the row expects exactly one chain. The walk's corner typing at reversals is probably being corrected elsewhere. Here I want a test that names this failure directly.

The failure is that the stocked walk treats a reversal as the end of a chain and walks round the back of the vertex. So the test should state what must hold: every point of the result lies on the offset's side. I'll write `side_of_point`, which finds the point's nearest point on the source, in long double. That nearest point can be an endpoint, a foot on a line, or the radial point on an arc within its sweep. The side is then judged from it. Inside a piece, the sign of the cross product with the piece's tangent decides. At a vertex between two pieces, a point whose nearest point is that vertex lies on the convex side, so the answer is the negated sign of the turn. When the turn is below 1e-12, the tangents have no convex side and the incoming tangent decides. At the chain's two ends the answer is 0, because caps wrap round the ends and lie on both sides legitimately. A point exactly on the source inside a piece also gives 0, and neither case counts as wrong.

In `run` the side to avoid is `-away`, where `away` is -1 when `(row.side == LEFT) == (row.offset > 0)` and 1 otherwise. I sample each result segment at 17 points, k/16 for k from 0 to 16, using `point_at`. The check expects zero samples on the wrong side, with a label that says so. It runs for every row, so the existing tables get the same guard, and I need to watch that none of them trips it.

The new rows in `kTurnBacks` use `LEFT` at 1.3652 with all four controls. The first is a line into an arc whose tangents reverse exactly at the vertex, with the arc bending toward the offset; it expects one chain. The second is an arc into an arc, also expecting one. The third is two lines at 176 degrees, expecting 0. Its offsets on that side lie nearer the other line than the offset everywhere, so nothing should survive.

The arc-into-arc row has a real open problem on the newer engine. There, the offset of the incoming arc and the other side's offset of the outgoing arc are tangent where both end. The newer engine's clean, working on the chain closed back on itself, lays a 1e-4 line there and keeps it as a stray chain with broken corners. I won't weaken the check for every row to let that through. Instead `Row` gets a `newer_engine_gaps` list, defaulted to empty so existing rows don't change. `run` skips a control on the newer engine when it is listed, which needs `<algorithm>` for `std::find`. The row's comment documents the gap so it stays visible.

The new test, `ATurnBackLeavesOnlyTheOffsetOnItsSide`, runs `kTurnBacks`. It should pin down the expected chain count and that no sample falls on the side away from the offset. That is what the older engine's stray two-arc chain would violate.